The text I/O layer knows too much about the overlap machinery. The console output unit keeps a "held" buffer that someone else switches on and off, the console input unit carries a one-shot hook to run before it waits for an answer, and committing a finished file reaches for the run's helper thread to release the file it replaces. Run-ahead has to poke this state into the units and undo it later, which is fragile and ties text I/O to threading. I want the caller to decide where console text goes and where replaced files are released, with the same visible behaviour.

Today the console output_unit either appends each record to `held_` when a hold is set or writes it out directly. The console input_unit takes a raw `FILE*` echo, which it flushes before reading a record and reports through `console_failed` if that fails. It also keeps a `std::function` `before_wait_` that it calls once, and only when nothing is ready to be read. `completed_file::commit(bool release_here)` opens the target with `O_PATH` before the rename. Afterwards it posts the `::close` of that descriptor to `report_.later` when it can, and otherwise closes it in place. That is why this file includes the helper thread header.

The trouble is that run_ahead has to change the units from the outside. It calls `con_.hold(&held_)` and `in_.before_wait(...)` when its first entry is started, clears both in `settle` and again in its destructor, and writes through `con_.put_bytes`. The units hold pieces of run_ahead's state, and the textio layer depends on the thread layer just to release one descriptor.

I could keep the function hooks and only tidy up who clears them, but that still leaves three separate knobs whose set and clear points must line up. Instead I will give the console a single destination object, an abstract sink with `put`, `before_read(would_wait)` and `flush`. It comes with a plain stream implementation that writes with `fwrite`, leaves any error on the stream, and reports it at flush. Run-ahead then becomes a sink placed in front of the real one. It holds text while it has entries, settles when a read would wait, and then passes `before_read` on. Nothing needs to be installed on the units or taken back off them. For commits, I split out `commit_keeping_replaced`, which returns the replaced descriptor or -1. Plain `commit` closes that descriptor right away. Run-ahead's own `commit` posts the close to its helper and falls back to closing in place if posting throws, or closes in place when `release_here` is set for the last file at the end.

A few edge cases need care. The input unit now calls `echo_->before_read(!ready())` on every read, so the settle that used to happen once now happens whenever a read would wait. That is harmless because `settle` returns at once when there are no entries. The order also stays the same: settle first, then flush. On the commit failure path, the replaced descriptor must be closed before `discard` and `fail`, because no caller will get it back. In `output_unit::close`, the console branch has to come before the `file_ == nullptr` check, since a console built on a caller's sink has no `file_` but still needs a flush. Console write errors from `put` surface only at the next flush or pre-read, which is where the old code checked them anyway.

Several other pieces have to follow. The header loses `before_wait` and `<functional>`, the echo type changes, and an `output_unit` constructor that takes a sink is added. The stream constructor keeps a `stream_sink` of its own. The run_ahead constructor takes the real sink instead of the two units, so the places that build the console and run_ahead must be rewired so that the console writes into run_ahead and input echoes to it. `hold`, `put_bytes` and `report_.later` probably have no remaining users and need a look to see whether they can go.

A test should check that console text written while a helper file is pending appears only after that file is in place, and that a prompt is on screen before a blocking read. It should also check that a read with input already buffered does not force a settle, that a failed rename still reports "close" and leaves no descriptor open, and that closing a sink-backed console flushes it.